Exporting a drawing to PNG at high scale draws the screen in horizontal bands. Each band currently runs every draw call for the whole screen, so a full text layout is done per band even for text far from it. I want bands to skip text and pictures that cannot touch their rows, to save work. Anything that starts above a band edge, ends below it, or comes near it must still show whole, so the PNG matches a single-canvas drawing pixel for pixel.

The band constructor of Canvas wraps a slice of the output memory, and Canvas::encodePNG calls the user's drawing closure once per band. So every band lays out and paints every text and image on the screen, and the clip simply throws away what falls off its rows. I want a band to recognise early when a draw cannot reach its rows and skip it. To mark such canvases, I give the band constructor a flag that ordinary canvases leave off.

The check reads cairo_clip_extents and compares it with the target rectangle grown by a point on every side, which leaves room for antialiasing. For drawImage the destination rect is enough. Text is harder: glyphs go past the rect, with lines running below its bottom and ascenders or italics going slightly above or to the sides. Before layout, the only cheap test I trust is the rect grown by an em on every side and made infinitely tall. That lets bands wholly above the text skip the pango work. After layout, showLines can use the layout's pixel ink extents, offset by the rect origin, to drop bands below or beside the real ink. This covers the prebuilt TextLayout path too. Testing against the rect itself would clip descenders and overflow lines at band edges.

The test should draw a 375×667 screen at scale 2 and place CJK text with descenders, laid-out text, and framed pictures at y values just above, on, and just below likely band edges. It should require more than four bands and decoded PNG pixels equal to those of one whole canvas.